When another program holds the crawl archive locked, a run loses rows without saying so. If the lock is still held when the run ends, the waiting rows and the run's end are dropped silently. Rows beyond the waiting limit are also dropped without a word. If the lock lifts only after the file was opened, the archive is never set up. A symbolic link in the archive's place is followed. The viewer's origin look-up also waits on writers. The rows should wait a while after the run for the lock to pass, and any loss should be reported with its size.

Today `open` opens the file and, when recording, switches it to WAL mode, sets synchronous to NORMAL and creates the schema in one go. If that fails it calls `fail("cannot be prepared")` and never tries again. A lock held elsewhere at that moment therefore spoils the whole run, even if it passes a second later. `finishRun` returns as soon as `flush` fails, so rows still waiting in `mPending` and the run's `ended` and `outcome` are simply gone. `take` stops adding past `kMaxPending` without counting what it skips. None of these losses reaches the user beyond the first generic warning.

I'll pull the pragmas and `createSchema` into a `prepare` that remembers success in `mPrepared`, and call it at the top of `flush`. Preparation is then retried along with every write, at the pace `writeWhenDue` already keeps after a failure. `open` still reports "cannot be prepared" once through `fail`, and a later failure in `flush` goes through the same `fail`, so the once-per-run rule still holds. `take` will count overflow in `mDropped`.

For the end of the run, the obvious alternative is to keep retrying on the pause schedule indefinitely. But the archive has to close, and the window must not hang. So `finishRun` loops on `flush() && writeEnd(how)`, sleeping `kEndRetry` (100 ms) between tries. It gives up when the error is not a lock, checked through a new `SqliteDb::locked` that looks for SQLITE_BUSY or SQLITE_LOCKED, or when `mEndPatienceMs` has passed. Any other failure won't pass by waiting, so there's no point sleeping on it. The patience is a constructor argument defaulting to `kEndPatienceMs` (10000), so tests can shorten it. The sleep runs on the archive's thread. The window's thread should not block on it, and how it sets the archive aside probably still needs a look.

When the loop gives up, it reports "the crawl archive could not be written (error); N rows of this run are lost". This goes through a new `warn` that skips the `mWarned` check, so it appears even after the first warning. N is the pending rows plus `mDropped`, plus one if the run row itself was never inserted (`mRunId < 0`). Then `mPending` is cleared. `fail` is split so that `warnOnce` builds the standard message and `warn` queues it under the lock.

Two smaller changes go in alongside. In `open`, if `QFileInfo(path).isSymLink()`, recording warns once that the link is not followed, and the file is left untouched either way. `SqliteDb::open` gains SQLITE_OPEN_NOFOLLOW as well. `LookUpOrigin` switches to a new `openReadOnly`, which needs the file to exist, sets no busy timeout, and never creates or writes anything. That should also let it read a file that a crash left with its -wal and -shm.

Tests should cover three cases. First, with an exclusive lock held for the whole crawl and patience shortened to 300 ms, the crawl still completes with its five stored files. There should be exactly two warnings: the "locked" one, then one ending "7 rows of this run are lost". Second, with an immediate lock released after about 1.5 s, all six attempts and the outcome "completed" should be written, with one warning only. Third, a look-up on a copy of the files as a kill leaves them should still find the origin URL.